The drawing sources and their tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped needlessly. The same constructs appear in different shapes from file to file: short if/else bodies, grouped case labels, aligned trailing comments and long initialiser lists. Every real change then drags whitespace noise into review, and running the formatter on one file reflows unrelated lines. I want the drawing code, its headers and the analysis-view tests brought into one consistent layout, with no change in behaviour, so that later changes stay small.

The canvas helpers in this file all do real work through c.Target, but their layout is inconsistent. Line is spread over three lines although the whole definition just fits on one. TextLeft and TextRight are crammed onto single lines that run to about 120 characters, while TextCentre next to them uses a body on its own line. GlyphRole stacks several case labels on one line, such as "case 3: case 5: case 6: case 7: case 14: return 2;". DrawFooterLogo has a star initialiser that runs far past the width, and a four-line if/else that only chooses between SetBrush with Colours::Yellow and ReleaseBrush. Other files show the same mix: the Write helper's parameter list, CountGrid::ColumnCentre, the comments in the Canvas header, DrawZodiacRing's declaration and several test expressions.

The cause is simply that the code was never passed through one formatter with one settled style, so each piece keeps whatever shape it was typed in. The fix is to reformat mechanically rather than hand-edit individual lines. The target style probably needs these rules. The column limit is 120. A short function body joins its signature only when the whole thing fits in that limit, which is why Line collapses and TextLeft and TextRight split. Short if and else bodies stay on the same line as their condition. Each case label gets its own line, with a short return kept after the last label. Long braced initialisers are bin-packed, with the elements aligned into columns.

I prefer a whole-tree pass to fixing only the worst lines. Partial fixes leave the next person's formatter run free to reflow unrelated code again, and that is exactly the noise I want gone. Doing it in one sweep that contains nothing else also keeps it easy to review: nothing but whitespace and line breaks should move.

Some places need a careful look after the formatter runs. The Names table in SymbolPicturePath gets padded to line up in columns, so the empty first string gains trailing spaces inside the initialiser but not inside the literal; I want to confirm no string literal is touched. The same applies to the "%02d" format string and the backslash paths, which must stay byte-identical. In GlyphRole, splitting the labels must keep each role's group exactly: 1 and 13 give 3, 3/5/6/7/14 give 2, 8/10/11/12 give 5, and everything else falls back to RoleForTarget(s, 4). In DrawFooterLogo, the single-line if/else must still attach the else to the colour test. The nested ternary in the test helper NumbersByColour only has its alignment shifted, and its order of comparisons has to stay the same.

Nothing else should change, and no API, signature or default argument moves. DrawZodiacRing still defaults prefix to "M", signSymbolSize to 7 and signCentres to nullptr, and Write still defaults align to TextAlign::Left. If the formatter settings are kept in the repository, they should travel with this sweep so that later runs reproduce it.

For verification, the existing drawing and analysis-view tests should pass unchanged, because any difference in recorded shapes would mean a real edit slipped in. Beyond that, running the formatter a second time over the same files should produce no further changes. That is the property I actually want to hold from now on, and it is worth having a formatting check in the build that enforces it.